The trace window has no way to take back a mistake. A misplaced pick point, a wrong confirm, a deleted group or a new scale cannot be undone or redone, except by Backspace on the current pick. Closing also gives no warning when traced elements were never exported. I want undo and redo in an Edit menu, a view of the edit history, and an exit warning about unexported work.

Right now the main window owns a plain trace::Trace by value, trace_, and hands it by mutable reference to the session, the view and the image command. Anyone can write any field, so no single place knows when elements, the pick or the scales change, and there is nothing to reverse. I plan to replace the member with a TraceDocument that owns both the Trace and a QUndoStack. Edits go through its methods and are pushed as commands. The window accessor then returns a const Trace, plus document() for the callers that need to edit. I'm keeping a separate state() for workflow fields like zoomFactor and traceState, so the view doesn't have to push undo commands just to zoom.

The window needs a buildEditMenu with undoAction_ and redoAction_ tied to the stack, a showHistory view, and followDocumentPicture. Undoing an edit can bring back an older picture, so the display has to follow what the document holds. Loading a picture or restoring from recovery should call startHistory, so a new image cannot be undone into the old one. The exit question should use hasUnexportedElements, which checks the element count against the stack's clean state, and an export should call markExported. Tests should cover undo and redo of addPick, confirm and deleteLastGroup, check that startHistory empties the stack, and check that the exit warning appears only when elements exist and the stack is not clean.